The keyboard test for the filehash window presses four keys where two would do. Space on the check button and keypad Enter in the order field add run time without covering more of our code. Keep one key per input, and keep the comment accurate.

Right now `keyboard()` loops over four `Press` entries. Return and Space go to `w.btnCheck` with an empty order, and each should bring up the `noOrder` box. Return and Enter go to `w.leOrder` with "QV1", and each should bring up `noFile`. The comment says Enter and Space verify. The Space-versus-Return and Enter-versus-Return pairs probably differ only in how Qt maps keys to a button click or a line edit's return signal, so the second key in each pair mostly re-tests Qt. The other suites are being pruned of near-duplicate rows in the same spirit.

I'll keep one press per target, Return on the button and Return in the order field. That still checks both ways into verification and both message boxes through `ModalResponder`. I'll leave Tab order alone, since it is our own wiring. The comment should say only that Return verifies, and should no longer claim anything about Enter or Space, because the test no longer checks those keys.